When the recording buffer cuts its growing file back by renaming a fresh file over it, playback of that file stops following it. The player reads the old file to its end and then stops, so listening breaks at the cut. Playback should carry on into the cut-back file with no gap. The seekable range should then show that the recording's beginning is gone. Any other kind of replacement should still stop the following.

Right now an item only says whether it follows growth. followsGrowingFile() goes false once the file at the path is no longer the open one and the old one is used up, and reopening the path is the only way to get new data. That is correct for an unrelated replacement. But the buffer's own cut-back is predictable: the new file starts with the old one's last N bytes. The player can't know that unless the item says so. So I'll add an optional replacedKeepingLastBytes to Item, hand it to the feeder, and let the feeder check the new file's first bytes against the old file's tail before it switches. That way a file that was replaced twice, or in some other way, is not mistaken for the successor. I'm adding stream() and growingFile() factories so that callers don't have to spell out the positional field, and I'll switch the existing test call sites over to them.

The offset of the old file still has to map onto the new one. The feeder keeps a base, puts it into the published size, and clamps seeks below it. seekableTimeRanges should scale its start by base over total size. The doc comment for followsGrowingFile needs to mention the announced replacement. The tests should pin down a few things. Playback should run well past the cut. followsGrowingFile should stay true. The one seekable range should start near the cut-off half second. And both an unannounced replacement and a mismatching announced one should still stop following.